When a connection is closed while a caller still holds a prepared statement or an open query of it, later use of that statement or query hangs inside the Firebird client library. This happens, for example, when the reachability check closes and reopens the connection. Closing the connection should end such statements and queries cleanly, and any further use of them should throw a clear error instead of hanging.

Today Connection::close() rolls back its transaction and drops the attachment. It knows nothing about the statements and result sets prepared on it. StatementState keeps a raw Connection pointer plus IStatement and metadata handles. It releases them only in its destructor, so a statement or cursor that outlives close() still holds handles into a gone attachment. The client library hangs when such a cursor is used. I want the connection to track what hangs off it and, before it rolls back and detaches, tell each one to release its handles. I'll keep a small interface in a detail namespace with a noexcept connectionClosing(), held in a vector and closed from the back, so a result set goes before its statement.

Each dependent registers itself once it holds handles, unregisters in its destructor, and nulls its connection pointer on closing. A conn() accessor then throws "prepare it again" rather than dereferencing it. Registration should come only after prepare succeeds. The result set presumably registers only while it holds a cursor or its own transaction. A test should close the connection under an open query, then expect an Error rather than a hang, and confirm a reopened connection still works.